Saving a document to bitmaps is slow when its pages do not all have the same dimensions, such as portrait mixed with landscape or a smaller page after a larger one. The pages should reuse the memory already held for earlier pages, and each page's output must stay exactly what it would be if saved alone.

Today PlayIntoBitmap reuses the spare bitmap only when its width and height match the next page exactly. A page turned the other way, or a smaller page, misses that check. The spare is then freed and a new bitmap is mapped. Fresh memory costs a page fault for every 4 KiB the first time it is written, which can cost more than drawing the page. I'll give Bitmap a Reshape that takes a new width and height when width × height × 4 fits in the bytes already held, keeping a capacity_ set in the constructor. The caller then just asks Reshape and falls back to a new bitmap when it returns false. Reshape leaves the pixel content as it was, so I'm assuming the page is filled later on the reuse path; that needs a look.

Rows probably follow Width(), so the stride must follow the new shape. The test should pin down the risk: stale pixels or a wrong row stride after reshaping. I'll save pages 1–3 of inherit.pdf together and each page alone, pipelined and sequential. Then I'll require the BMP bytes of each page to be identical both ways.